Deflating a large member into the ZIP archive today needs the whole uncompressed member in memory first. On top of that, the writer zeroes a buffer sized for the worst-case compressed output before it packs anything. For big parts of the album workbook this means holding the full XML plus a second allocation about as large, and the zeroing alone costs more than the compression. I want a way to add a deflated member whose data arrives in pieces as it is produced, so that no large member is ever held whole. The existing whole-buffer entry point should keep working.

Right now AddDeflatedFile takes the member as one string_view. It checks the size against kArchiveLimit and allocates `packed` at deflateBound of the whole input, which fills it with zeros. It then runs a single deflate call with Z_FINISH, because that buffer is guaranteed big enough. The CRC is computed in one go with Crc32(data). Every step assumes the full data exists at once. The caller has to build the whole XML before handing it over, and the worst-case output buffer is paid for up front.

To stream it, I'll add a method that takes a writer callback. The callback receives a sink, and each piece passed to the sink goes straight into deflate. AddDeflatedFile then becomes a thin wrapper that hands its single view to that sink. That leaves one code path, and the old API is kept. I considered letting the caller drive deflate state through begin/append/end calls. A callback is simpler: the z_stream stays local, and cleanup on an exception is just one try/catch around the call.

Deflating in pieces means the CRC also has to run in pieces. Crc32 gains a `previous` argument that defaults to 0. It starts from `previous ^ 0xFFFFFFFF` instead of the fixed initial value. The existing final inversion makes chaining work, and with a default of 0 the old calls give the same results. The entry's crc begins at 0, presumably ZipEntry's default, which is worth confirming, and each piece folds into it. The size limit moves into the sink as a running total that throws length_error once it reaches kArchiveLimit, so it fires before that piece is fed to deflate.

The output buffer grows on demand: it doubles, with a 64 KiB minimum, whenever `used` reaches its size. The deflate loop needs care. With Z_NO_FLUSH it keeps going while avail_in is nonzero. With Z_FINISH it keeps going until Z_STREAM_END. Z_BUF_ERROR is not a failure here, since it only means no progress was possible, for example on an empty piece. An empty piece sets avail_in to 0 and still enters the do loop once, which is harmless. Data that doesn't compress makes the output larger than the input, so the buffer has to double many times, and the test should exercise that. At the end I trim `packed` to `used` and record the sizes as before. Moving the check into the sink means the one-shot path still reports an oversized input before any of it is fed to deflate.

On any exception, from the writer, the limit, or deflate, deflateEnd must run and nothing may be appended. The member is added only after a successful finish, so a failed writer leaves the archive untouched. The header also needs the new declaration, the PieceSink alias, and a `<functional>` include if it isn't already there.

The test should produce a few MiB of pseudo-random bytes, which don't compress, and feed them in pieces of growing length starting at zero, so an empty piece is included. It then checks that the CRC in the local header equals Crc32 of the whole data and that the member extracts byte for byte. It also adds a second member whose writer puts some data and then throws. The test expects that exception, expects the archive to still finish and read as valid, and expects that member to be missing.